The `empty` command deletes messages outright, and there is no way to keep a copy first. Users want `empty` to be able to move the messages it removes into a local folder or file, in maildir or mbox form, via `--archive` and `--archive-format`. Misuse should be refused with clear messages, like the existing option checks.

The refused-case table for the CLI parser already covers option pairing mistakes: the selection options go only with `list` and `empty`, `--dry-run` only with `empty`, and `--json` only with `list`. I am adding `--archive <dest>` and `--archive-format`, so the parser needs matching refusals in the same style. `--archive` makes sense only for `empty`, so `list --archive d` should fail with "--archive goes with 'empty' only". An empty value such as `--archive=` needs its own message, because an empty path would probably resolve to the current directory or fail later in a confusing way.

`--archive-format` accepts maildir or mbox. Anything else, such as `mh`, should be rejected by name, giving "'mh' is neither maildir nor mbox". Given without `--archive`, the format would be silently ignored, so I refuse that too. The tests should cover both the spaced form and the `=` form, because both spellings reach the parser. The parser, the help text and the `empty` implementation all have to change alongside this. The accepted cases and the default format still need deciding and testing separately.